Colour parameters in the dialog are edited only as raw text, so a user must type values like "#rrggbb" or a colour name and cannot see or pick the colour. Each colour control should show a clickable swatch that opens a colour chooser, and typed text should update the swatch.

This is a header that declares control factories such as MakeControl and MakeLightingControl, plus parsing helpers like ParsePoint. Nothing in it deals with colour, so colour parameters probably fall through to a plain text control. I want three small helpers here. One builds a swatch button that opens a colour chooser with a given title. One shows a colour text on the swatch. One reads the swatch's colour back as "#rrggbb". Keeping them as free functions beside ParsePoint, rather than inside one control class, lets both the generic control and the lighting control reuse them.

The main edge case is text the swatch cannot show, such as a half-typed value or an unknown name. ShowColor should return false and leave the swatch unchanged, so typing never loses the last good colour. The control code and the implementation file still have to be written. Tests should check that a name like "red" and a hex string both show correctly, that bad text returns false without changing the swatch, and that SwatchText always gives lowercase-style "#rrggbb".